The auction list item cannot say how wide it needs to be to show its whole line. Containers that size their columns or windows to fit content get no answer from it, so auction rows are either cut or given guesswork widths. Many other widgets are gaining this ability in the same effort. The auction row should report the width its full line takes, frame included. It should not remeasure every time it is asked, since the line does not change between data updates.

Today Render builds the row's pieces inline: the name, which can be cut but keeps some letters, the quantity, the bid label, the bid and buyout money, and the remaining time, most of them with a drop rank. It then hands them to st::FitLine at the content width. Nothing outside Render can see those pieces, so nothing can ask how wide the uncut line would be. I want GetNeededWidth to return the horizontal frame size plus st::LineWidth of the same pieces. To keep Render and the measurement from drifting apart, I am moving the piece-building into a const pieces() helper that both of them call. A second copy of the piece list would fall out of step the first time someone edits a label.

Measuring means formatting money, time and localized labels, so I cache the result in a mutable needed value, with -1 meaning unknown. UpdateData resets it to -1, because new auction data changes the name, the bid and the time. Render already builds the pieces, so it stores the width while it is there without building them again. GetNeededWidth computes only when the value is missing. The header needs the declarations for pieces and GetNeededWidth and the mutable member, set to -1 at construction. I still need to check that the constructor path starts with -1.

A test should check that the reported width equals the frame size plus the full line width for a known auction. It should also check that after UpdateData with a longer name, the reported width grows rather than keeping the stale value.